Faults met every frame should reach the log only once, but the rules for that differ by kind. A fault that belongs to the loaded world, such as an opponent's machine that cannot be made, should be said once per world and then said again when the next world starts. A fault that belongs to the whole run, such as a missing effect, should be said only once in the entire run.

At present, once-only reporting is spread across several places. The console has PrintOnce and PrintOnceFormatted, Physics keeps a per-type flag array behind TypeIndex, and Physics also has its own SayOnceAWorld. Nothing shared tells a world's faults apart from the run's, so nothing can clear one set at a world boundary and keep the other. I am bringing this into two shared tables, g_RunFaults and g_WorldFaults, which the callers use through Say and SayFormatted. The console's once-printing goes away, and so does its test. Where the printed words change with the details, as in ReportMachineAsPart, the caller can pass a separate key so the fault is still said only once. The test globals also need to reset both tables.

This engine test guards the lifecycle. It starts "worlds\\farm.w" twice through ProcessStartWorld, and in each world it says a world fault and a run fault three times. The machine line should appear twice in the console, once per world, and the effect line only once. For this to hold, ProcessStartWorld has to clear g_WorldFaults and leave g_RunFaults alone. I still need to check where that clearing belongs in the start-world path.